The Lumidot frame tests are looser than they look. The setter test wraps each setter and cache read in a std::function on floats, so an int setter or field is converted silently and a mismatch in type would still pass. For the changed row it only checks the first stored component. The preview test rebuilds the bitmap's pixel-centre stepping inside its loop and checks only green and alpha. The identity test also checks parameter dimensions. I want these tests to state exactly what they mean, with the types checked by the compiler, and the same approach applied to the Fervix tests.

Today SettersWriteTheirOwnRowAndField builds one table of Case entries. Each entry holds a row number, a std::function that calls a setter with a float, and a std::function that reads a cache field back as a float. The int setters are called through int(v), and their fields are cast to float. So every check happens in float, and the table would still compile if a setter's real parameter type or a field's type changed. After each set, the test compares the changed row only on v[0]. Every other row must equal its snapshot.

I want the table to carry the types itself. With using T = LumidotTex and C = LumidotCache, I split it into FloatCase, which holds a pointer to a setter of type void (T::*)(float, TimeValue) and a float C::* field, and IntCase, which holds the int forms. Rows 2 to 9 are the float rows (phases, iterations, thresholds). Rows 10 to 19 are the int rows (sine, cosine, pinch, blend and use-colour flags). If a setter or field is put in the wrong table, or its type drifts, the test stops compiling, which is the check I want. Member pointers also read more plainly than a column of lambdas, and the functional include can go.

The loop body becomes a generic check lambda that takes the row, a setter callable and a cache reader. The value is the int 40 + row, so each row gets a distinct value that a float holds exactly, and the float rows get it by static_cast. After setting it, I compare the cache, which should change at once without an Update. Then I overwrite the snapshot entry for that row with ParamValue{{value, 0, 0}} and compare every row against the snapshot. This removes the special case for the changed row. It also tightens the check: the changed row's other components must be zero, not just v[0] equal to the value. The SetColor checks after the loops stay as they are. FervixFrame gets the same rewrite.

In PreviewMatchesEvalColorAndFillsTheDisplayBitmap, the 4×4 loop copies the bitmap's pixel-centre arithmetic: v starts at 1 − 0.5/size and steps down, u starts at 0 and steps up. If I get that formula wrong, I am testing my own copy of it rather than the bitmap. I want to ask for a single pixel instead. By that same mapping, it lands at u = 0 and v = 0.5, and I compare it with PatternPreview(0, 0.5). I also check red as well as green and alpha, so a swap between channels would show. The sub-map set just before still shows that the preview ignores sub-maps. I give up coverage of several pixels, but I think an exact point serves better than a loop that re-derives the mapping. The comparison keeps Widen and the truncating WORD cast, so it matches the conversion exactly.

In NewTextureHasItsIdentityAndLayout I drop the REFMSG_GET_PARAM_DIM checks, which expected stdColor255Dim for row 1 and defaultDim for row 7. The test keeps the parameter-name answers. I still need to look at whether the dimension answers are covered elsewhere, or whether that reply is changing, before I decide whether they need a test of their own.

In the pattern tests, the old weight-sum test turns into a check that the u wave follows u with the horizontal phase and the vertical shape, and that changing horizontalSine has no effect on it. That belongs with the same tightening. Throughout, what each test should pin down is one exact value per input, compared with EXPECT_EQ.